When a record's stored length claims more bytes than its parent holds, the reader still lets you enter it today and quietly cuts it off where the parent ends. The same thing happens at the top level when the file is cut short. The tail of such a record is really the bytes of other records, or no bytes at all, so a damaged length or a truncated file gets read as data. Such a record should be refused: entering it fails, the current position stays where it was, and the file is not touched. A record that fits exactly must still open. The length with every bit set keeps its meaning of "to the end of the parent".

Descending into a record now clamps its extent to the parent's end whenever the length field reaches further. The old test, RecordLongerThanItsParentEndsWithTheParent, pins that down: "inner..." claims 1000 bytes inside a 20-byte "outer..." parent that is followed by 100 more bytes of the file. The clamping hides corruption. A record that overreaches is either a damaged length or a file that was cut short, and what we hand back as its contents belongs to something else or is missing. I want DescendRecord to return 1 in that case and leave GetCurrentRecord unchanged.

Clamping is already how the code handles one length, the all-ones value, so it would be tempting to keep clamping for everything. That value is deliberate, though. It means "runs to the end of whatever holds it", and it should keep ending with its parent. Any other oversized length is an error, not a request. I keep the old scenario as its own test, AllOnesLengthEndsWithItsParent, with ~std::uint64_t(0) in place of 1000. The refusal check goes into the reader's descend path, and it must leave that one value alone.

The new test is table-driven. One case is the nested record that is longer than its parent, entered at depth 1. The others take a valid header plus a top-level "filedata" record of 40 bytes and cut 1, 2, 3 or 39 bytes off the end, so the record's length reaches past the end of the file at depth 0. Each case opens the container, descends the required depth, then checks three things: the next descend returns 1, the current node is the same pointer as before, and the memory file's length has not changed. That last check matters because entering a record must not write to or extend the underlying file, whatever the open mode.

There is also a boundary case. The uncut file, where the record ends exactly at the file's end, must still open, and GetLargeLength must report 40, so the comparison needs to be "greater than the parent's remainder", not "greater than or equal". The test file needs <vector> for the case table. I still need to check the archive and patch code that walks records, since some of it may have relied on the old clamping to read a truncated trailing record. Those callers now get a refusal and have to handle it.